When a command action's program fails, the task log only says "Program exited with code N" or "terminated by signal N". Whatever the program wrote on standard error is lost, so users cannot tell why it failed. The log should show that error output right after the end line. The run's first-error text should also carry the last meaningful error line.

Right now a command run beside the worker reports its end through RunContext::commandEnded and RealRunner's BesideEnds::command. Both take only the end line and the RunResult. TaskWorker::WriteBesideEnd writes that single line, plus the interrupted text if the run was interrupted. I want the runner to hand over what the program wrote last on standard error, as entries to write after the end line. So commandEnded, BesideEnds::command, the lambda in PerformAction and WriteBesideEnd all get a vector of LogEntry. WriteBesideEnd writes them through a new WriteLogLines helper, just after the end line and before the interrupted line. I keep the entries as deferred lines rather than having the runner write them itself. The runner is not the thread that owns the log, and whoever holds the log at the end should write them, so they need to travel as data.

The tests should pin down several things. Stdout is not kept. Every stderr line is kept exactly, including a trailing CR and blank lines. A clean exit logs no error lines and leaves firstError empty; for a failure, firstError is the end line plus the last non-blank stderr line, trimmed, or the end line alone when stderr is empty. Death by signal also brings its lines. Finally, the end must be reported without waiting on a leftover descendant that holds stderr open, and that descendant must still be able to write afterwards.